When this client rewrites the git index, whether by staging, unstaging, discarding, or checking out a branch or fast-forwarding on pull, a working-tree file can drop out of git's view of changes. This happens when the file was edited within the same second its index entry was recorded and kept the same size. Git compares in whole seconds, so after the index gets a newer timestamp, `git status` reports the file as unmodified, and the edit can go unnoticed and be left out of commits. Git's own index writes keep such files marked as changed, and this client's writes should leave them visible to git in the same way.

Right now `write_index` just calls `git_index_write`, and the checkout paths in `checkout_branch` and the pull's `fast_forward` let `git_checkout_tree` write the index itself. Git's reader guards against racy entries by comparing an entry's mtime against the index file's own mtime. An entry whose second is not older than the index file's gets its contents checked. Once we write the index, the file's mtime moves into a later second, and that guard no longer fires. With `core.checkStat` minimal, or any whole-second comparison, a same-size edit made in the entry's second then looks clean. Git avoids this by "smudging" such entries before writing, which means setting their recorded size to 0 so the next stat comparison always fails. We have to do the same thing.

Git's condition uses the previous index file's mtime, so I read it with `stat` before writing. That means `write_index` has to capture `st_mtim` of `git_index_path` first. For each stage-0 entry with nonzero size whose seconds are at least the previous index's seconds, I `lstat` the working file. I only look deeper if it is a regular file whose size and second still match the entry, because in that case git's reader would trust the stat. I hash it with `git_repository_hashfile`, and if the hash differs from the entry id, or hashing fails, I re-add a copy of the entry with `file_size` set to 0. I don't smudge blindly on every entry in the racy second. Hashing first means only files that really changed get smudged, so clean files don't show up as dirty. Bare repositories, where there is no workdir, are skipped.

Checkout is harder because libgit2 writes the index internally. I take the index file's time before `git_checkout_tree`, then reload the index forcibly afterwards and run the same smudge against that earlier time. I write the index again only if something was smudged. This needs a small value type to carry the optional timespec, plus two entry points called around each checkout. If the index doesn't exist yet, there is no previous time and nothing to do. Write failures in the smudging step are ignored on purpose, because the main operation has already succeeded.

For the test, I use `core.checkStat minimal` and pin all timestamps with `utimensat` inside one fixed second: the committed entry at .1s, the index at .5s, and the rewritten same-size file at .3s. `git --no-optional-locks status` still shows ` M u.txt`. After staging, unstaging, unstage-all, or discarding another file, porcelain must still report ` M u.txt` and the file contents must be unchanged.